The fast orb renderer composes the soft layers on a half-resolution grid at every size and pixel ratio. For the compact 44-pixel orb at ratios up to 2, the blurs are probably too narrow for that grid to carry them well. The fast renderer should use the half-resolution path only where the blurs are wide enough for it, and draw every layer at full resolution elsewhere. The all-full-resolution renderer stays as the benchmark's baseline. The look tests should then check the half-resolution frames only where they are actually produced, against full-resolution frames.

Today OrbPainter offers two renderers. `fast` composes the soft layers at half resolution through OrbScene. `reference` composes every layer at full resolution through OrbReferenceScene. The look test draws each state at diameters 96 and 44 and pixel ratios 1, 1.5 and 2, and compares the two renderers pixel by pixel. The worst difference is taken away from the rim's antialiased edges. The cross-fade test does the same at ratios 1 and 2. Both assume the half-resolution path is right for every size, and that is the assumption I want to drop. At 44 pixels and a low ratio, the glow and blur radii in device pixels are probably too small for a half-resolution grid to resolve honestly.

I will let the painter pick per scene. OrbScene gets a predicate, `suits(diameter, dpr)`. Where it holds, `fast` uses the half-resolution scene. Otherwise it uses the full-resolution scene, which I am renaming OrbFullResolutionScene. One alternative is to keep half resolution everywhere and loosen the test tolerance for the compact orb. That would hide the loss instead of avoiding it. Another is to decide by diameter alone. That fails because what matters is the blur width in device pixels, so the pixel ratio must feed in.

With that decision made, `reference` no longer describes a separate look. The fast renderer already is the full-resolution renderer for the small cases. So I am renaming it `Renderer::fullResolution`: every frame at full resolution, as the orb once drew everywhere, kept for the benchmark's baseline. The benchmark's `--reference` switch becomes `--full-resolution`, and its comments follow. The header also slims down. The scenes go behind a private `Frames` struct, and OrbPainter gets an out-of-line destructor and is made non-copyable. The look constants, `kPanelRatio` and `speed`, move into OrbLook.h under `orblook`. Because the header no longer pulls in QImage and QPainter, each test now includes them itself, along with OrbLook.h, and the benchmark includes QPainter and OrbLook.h. Other users of `OrbPainter::kPanelRatio`, `palette` and `speed` still need a look.

In this test, the rows have to follow the predicate. A row where `suits` is false compares the full-resolution scene with itself. It would pass trivially and prove nothing. So each test function first checks `OrbScene::suits(diameter, dpr)` with QVERIFY2, and fails with the message "a row that compares a scene with itself" if the predicate is false. That also pins down where the threshold lies. The 96-pixel orb keeps ratios 1, 1.5 and 2. The 44-pixel orb moves to 2.25, 2.5 and 3 in the main test, and to 2.5 and 3 for the cross-fade. A comment explains that below these ratios the compact orb is drawn at full resolution by either renderer. If the threshold later shifts upward, the check fails loudly instead of quietly testing nothing.

The comparisons themselves stay as they are. They cover several times, including the large 812345.6, both ends of the breathing and the cross-fade's progress values. The rim-edge exclusion and the one-level mean tolerance in `verifyClose` also stay. I am renaming `matchesTheReference` to `matchesFullResolution`, and the local `reference` images to `full`, so the names describe what is compared. The cross-fade test keeps its name. I am rewording the file's header comment to say it compares half-resolution frames with the full-resolution scene's wherever the painter uses the half-resolution grid.

One edge case I am keeping in mind is the fractional ratio 2.25. It sits right at the boundary of the predicate, so it is a useful row. The other is that the painter's caching per state, diameter, ratio and panel size must now keep scenes of either kind.